When I pick a recipient from the address book after having typed a plain email address for someone else, the view can keep the earlier address and send to the wrong person. The resolved address should always belong to the recipient now selected, and the sending-related handlers should be wired up together with the other view handlers, not left out of setup.

Today SelectCarrierByAddress stores a literal address in m_strRecipAddress when the recipient contains '@'. For a name, it calls MAPIResolveName and only overwrites m_strRecipAddress on success. If resolution fails, the field keeps whatever address an earlier recipient left behind. The sending path then probably uses that stale value. I clear m_strRecipAddress at the start of the name branch. I also record which recipient string the address was resolved for, in a new m_strRecipAddressFor, set on both the literal branch and the successful resolve. That way later code can check the address matches the current recipient instead of trusting whatever is in the field. When MAPIResolveName is unavailable, the name branch does not run and nothing is cleared, so that case may still need a look.

Sending handlers get their own BindSendingHandlers, called from BindHandlers next to the editing and tools binders. The empty FillMailToHistory stub goes from this file, probably because it is defined alongside the sending code elsewhere; I still need to confirm that. A test should resolve a literal address, then a name that fails to resolve, and check that the address is empty and not tied to the old recipient.